The wizard tests build their scan folder tree under /dev/shm when it is available. That directory belongs to the whole machine and is shared by test runs in every Wine prefix. Their process ids can match, so concurrent runs can collide on the same folder and disturb each other. Each run needs a folder of its own.

ScanRoot picks Z:\dev\shm\ when IsFolder finds it and falls back to C:\ otherwise. It then names the folder QuorixScan- followed by GetCurrentProcessId(). Under C:\ that name lives inside one prefix, but /dev/shm is a single host directory seen by every Wine prefix. Wine process ids are small and alike from prefix to prefix, so two parallel runs can end up with the same root. One run could then make or cut short the other's scan folders.

I'll add a value from std::random_device, which needs <random>, ahead of the process id. That is simpler than taking a lock or checking whether the folder already exists, and it keeps the readable pid in the name. The root stays a function-local static, so the value is drawn once and every call returns the same path. I'll also extend the comment to explain why /dev/shm needs the random part. A test run in two prefixes at once should no longer see the other's folders.